A one-off sound through the RtAudio output, over PulseAudio, starts 18 to 19 ms after it is asked for. Part of that is needless. The callback renders each period as soon as it is entered, which is when the previous period has been handed over, well before the server takes it. A click made in that window misses the period and waits for the next one. The output should render each period as late as it safely can, so click latency drops. It must not let the server's queue run lower than it does now, since that brings dropouts.

Today `Callbacks::render` raises the thread's priority once, then calls `m_mixer.render(samples, frames, FrameClock::now())` straight away and returns. Because the stream blocks on hand-over, the callback is entered almost as soon as the last period has gone, and it renders long before the room for the new period opens. Anything requested in the meantime waits a whole extra period. I want the callback to wait, and then render just before its room is expected.

I'll keep the pacing decision in a separate, testable unit, `RenderPacing::delay`. It takes the time between entries, the time since the last hand-over, and the period length, `frames / kSampleRate`. The callback records `m_enteredAt` and `m_handedOverAt` as members. It sleeps with `clock_nanosleep` on CLOCK_MONOTONIC, the same clock as `FrameClock::now()`, to an absolute time, and retries on EINTR. The sound is still placed at `entered`, not at the moment it wakes. That keeps timed sounds on the output's cadence, so a late wake-up does not shift the loop timing. The wait only lets fresh requests join this period. Both members reset to zero before each `openStream`, so a reopened stream does not compute gaps from an old session. The first callback after a reopen therefore sees huge gaps, and the pacing has to treat those as "no cadence known" and not wait.

A fixed sleep would be simpler, but it breaks on servers that make room for two periods at once, or at uneven intervals. The null sink, for one, puts out a short gap every twelfth room. So the pacing must infer the cadence and skip waiting when there isn't one. A test should simulate a blocking output with four queued periods under several room patterns: steady, the null sink's rhythm, late wake-ups, and two periods per room. It should pin down that most periods are rendered within 2 ms of their room. It should also check that none is handed over later than it would be unpaced, beyond an allowance for a late wake or an early room. The header comment and the latency bench wording also need updating to say "the wait for the next rendering" and "hand-over".